Two engine tests each check, in their own way, that a heat read back from its run result file matches what the engine ran. One test has a local helper. The pty test has its own inline loop, which compares less: it skips the lap time at the last passing and gives no per-slot trace when something fails. The two checks should be the same, stricter comparison, shared by both tests, so a regression in what a heat section stores is caught and reported the same way everywhere.

The end-to-end test file has ExpectSameRun in its anonymous namespace. For every slot up to kCarSlots it compares driverName, passingCount, laps, totalTime and bestLap. It also compares lapTimes at index passingCount and raceTimes from 0 through passingCount, all under SCOPED_TRACE(slot). The pty test reading "Cat\xE9gorie1M1S1" repeats most of this by hand, but it has no trace and no lapTimes check. The two have already drifted apart. The pty test is the weaker one, even though it covers the real decoder path.

I will move ExpectSameRun out of the anonymous namespace and into the shared test support, the same place that provides EngineTest and NumberedParticipants. I will declare it in that header with a short comment, keep its body the same, and have both test files call test::ExpectSameRun. I could copy the helper into the pty file, but that only makes a second copy that can drift again. I could also make it a method on EngineTest, but the pty test is a plain TEST and doesn't derive from the fixture. A free function serves both.

One edge case to keep in mind: the loop runs with i <= n, and lapTimes is indexed at n, where n comes from the run side. So the arrays must be bigger than any passingCount the engine can reach. The helper already assumed this, and the pty test's loop made the same assumption. The pty test now also checks lapTimes at the last passing. If the stored record leaves that out, the test will fail, and that failure is the point. Since the end-to-end test already has this check, the stored format probably keeps it. Both call sites in the end-to-end test, the read-back and the reload-after-LoadHeat comparison, pass arguments in the same order as before, so their meaning doesn't change.